The command-line survey's entry point has grown into one long function. It checks the converter and the probe tools, works out where the list goes, runs the engine in an event loop with its progress, warnings and interrupt handling, and then writes the results. Where the output goes is tracked as a path plus a separate header flag, and the two are easy to let drift apart. I want this split into pieces that each read on their own, with no change in behaviour or exit statuses. The header's description should also say plainly that a re-survey writes back into its file in the form it was read, unless --csv names another file.

Today runSurveyCommand does everything in one body. It first checks Cp932::available() and probes->toolsPresent(), each with its own bilingual message and a return of 1. Then it decides the output. A QString starts as command.csvFile with a separate bool outputHasHeader set to true. A re-survey with no --csv switches both to the re-survey file and to whether that file was loaded with a header. After the folder check and the prefix default, the function builds a SurveyEngine, a ProgressLine and four connections (rows, probe errors, interrupts, finished), runs a QEventLoop, and only then reaches writeList with the path and the flag passed as loose arguments.

The part that causes trouble is the path and flag pair. They are only meaningful together, yet they are assigned in different places, and writeList takes them as two unrelated parameters. I will bundle them into a small struct with the path and withHeader defaulting to true. A --csv target then comes from the path alone, and the re-survey fallback becomes a single assignment of the file together with loaded.hasHeader. writeList takes that struct, and its behaviour stays the same: writeCsvExport when there is a header, and otherwise TextFile::write of lstDat2.mid(1).

The tool checks move into their own helper that returns a bool and prints the same messages. The event-loop section becomes a function that takes the command, the services, the lists, the prefix and the identity, and returns the status, which is 0 or the exit status delivered by the interrupt. I could have kept the loop inline and only pulled out the lambdas. But the engine, progress line, watcher and loop share a lifetime that ends exactly when the survey ends, so a function scope expresses that better. The InterruptWatcher no longer needs a unique_ptr and an explicit reset. As a stack object it is destroyed at the end of that function, which is still before the list is written, as it was before.

I need to check the destruction order. The engine is now destroyed before writing instead of at the end of runSurveyCommand. That should be harmless, because lists is owned by the caller and passed by reference, so lstDat2() stays valid. Probably nothing the engine owns is needed after finished has been emitted, but I want to confirm that. Within the new function, the objects unwind in reverse order of declaration: loop, watcher, progress, then engine. That keeps the watcher's connection gone before the engine is. The total for the progress line still depends on the mode. It is last − first + 1 for a survey and entryCount() for a re-survey.

I will also add a short comment on the default range, because a bare branch hides that it reproduces the window's own-/24 proposal. Outside this file, the declaration's comment in the header gains the sentence about re-surveys writing back in their original form unless --csv redirects them. I don't expect any other callers to change, since runSurveyCommand keeps its signature.

Tests should pin down the unchanged behaviour. A missing converter or missing tools gives 1. A re-survey of a headerless file, run without --csv, writes back without a header, while with --csv it writes the header. A new survey with no --csv writes no file. An unwritable folder gives 1 before any probing starts. An interrupt still yields 128 + the signal and still writes the rows gathered so far.